Right now the equipment list and the bonus boxes are gone when the program closes. A player also has no way to keep a set in a file, open one again later, or pass it to someone else. I want three things. First, the working set should come back automatically on the next start. Second, sets should be saveable to and openable from files, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. Third, dropping a file on the window should open it. Opening a file must be undoable in one step. A broken or foreign file must change nothing and must say why. The list should also get a right-click menu that shows every action with its key.

At present the main window's only window-level actions are undo and redo. Each is built with makeWindowAction and wired straight away to a lambda that goes through runHandler. Nothing is written to disk. The EquipmentSet holds rows, bonus state and the undo stack, and the window follows it through rowsInserted, rowsRemoved and bonusChanged. The list has no context menu, so delete, copy and paste exist only as keys the event filter catches, and players have no way to find them. Closing the program loses everything.

The set side now offers replaceAll as a single undoable step, restore without a step, a reference in the set, and a replaced signal. With those in place, the window's work is mostly wiring. On replaced, I clear LV2, re-insert every row through showInsertedRows, and refresh every bonus box through showBonus. I could instead emit rowsRemoved/rowsInserted plus ten bonusChanged, but a single "everything changed" signal is simpler. It also can't leave the list half-updated.

For file actions I'll keep pointers to all five actions in members rather than connecting lambdas on the spot. The context menu needs them, because each entry shows the same key as its window action, and that should come from m_undo->shortcut() and the rest, not from a second copy. A small table of action and member-function pairs then connects them all through runHandler, the same way undo and redo go today. The menu adds 삭제, 복사, 붙여넣기, 되돌리기, 다시 실행, 열기, 저장 and 다른 이름으로 저장. 삭제 runs LV2_DblClick and is enabled only while something is selected. Undo and redo follow canUndo and canRedo.

Reading and writing the file belongs with readSetFileAt, writeSetFileAt and setData. Saving and restoring the working set belongs with a WorkingSetKeeper, which is built after Form_Load. It restores silently, shows any message it returns in the status bar, and reports write failures there too. The header has to declare it after m_set, so pending writes flush while the set still exists. openSetFile is public because a dropped file and a command-line FILE both need it. It changes nothing unless the read gives back a whole data set. If not, it shows a critical box with the problem and a status message. m_setFile remembers the last file opened or saved, so Ctrl+S writes there and otherwise falls back to Save As.

Edge cases come next. The save dialog must add ".velmora" when the typed name lacks it, since the default suffix alone may not cover that. The check is case-insensitive. The dialog starts in the folder of the current file, or in Documents before there is one. File names in messages go through isolated so right-to-left or odd names don't garble the Korean text. A drop accepts only local files, and takes the first one. The actual open is deferred with a zero-delay singleShot. If it ran inside dropEvent, a modal error box would block the program the file was dragged from.

Tests should pin several things down. Opening a valid file replaces the rows, the bonuses and the reference, and a single undo brings all three back. An invalid file leaves the set and m_setFile untouched and shows the box. Save followed by open round-trips, and the suffix is appended. Ctrl+S without a current file asks for one. Each menu entry shows the shortcut of its window action, and the enabled states are right. A dropped non-file is refused. Restore at start is probably best covered in the keeper's own tests.